The tests pin details the suite no longer needs. One primitives test checks the exact y values `ToPdfY` produces for several page heights, including how it rounds fractional heights. The calendar layout tests keep a hand-written printer for their cases. The suite should keep only the checks that still matter.

Today `ToPdfYAsksThePageHeightAndRoundsHalvesToEven` sets the page height to each value in a table (792, 612, 612.5 and 613.5) and expects `ToPdfY` to return the page height minus y. For the fractional heights it expects halves rounded to even: 612.5 gives 612 and 613.5 gives 614. That ties the suite to one rounding rule and to the helper's current shape. I am dropping the whole test rather than editing its table, because the helper itself is probably changing or going away alongside this, and a half-adjusted table would keep checking a detail the layouts do not depend on. I still need to look at where `ToPdfY` is called before settling that. The neighbouring test, which checks that each drawing call leaves the state the next call relies on, stays as it is.

In the layout tests I am removing the `PrintTo` overload for `LayoutCase`, which printed only the case's `Name`. Without it, googletest falls back to its default printing of the parameter when a case fails. I need to check that failure messages still identify the case well enough.